The transform type can map points, directions and rays, but it has no way to carry a surface normal through a transform. The primitive loader has its own host-only helper for this, and the new device-side mesh intersection needs the same thing. Normal transformation should live with the transform itself, usable on both host and device, so there is one definition for everyone.

Right now Transform applies its forward upper-left 3×3 block to directions, and it maps rays as an origin point plus a direction. Normals are different: they need the transpose of the inverse. The only code that does that today is PlaceNormal in the primitive file. It reads t.mInv directly and multiplies by the transpose, element by element, and it takes an aiVector3D, so it is tied to the loader. The device mesh queries also need to place normals per instance. I don't want to copy that arithmetic a second time. I'd rather add an MV_HOST_DEVICE member that takes a float3, indexes mInv transposed and leaves the result unnormalised, the same way the direction methods do. Callers renormalise when they need to.

PlaceNormal then becomes a thin wrapper that converts the aiVector3D and forwards the call. Its results should not change, because the index pattern is identical. A test should check that a transform with non-uniform scale gives a normal that stays perpendicular to transformed tangents. It should also check that the result matches the old PlaceNormal output exactly.